The editor snapshot can only be saved as PNG. Whatever the output file is called, PNG bytes are written, so a file named "shot.jpg" holds PNG data and other tools may misread it. I'd like the snapshot written in the format its extension names: .png for PNG, and .jpg or .jpeg for JPEG. Any other extension should be refused with a clear message that lists the accepted ones, not silently written as PNG. The message should appear before the work of opening the editor, so a wrong name costs nothing.

Today `capture` does everything itself. It checks for an X display, checks `hasEditor`, and creates the editor with `createEditorIfNeeded`. It wraps the editor in an `EditorWindow` at 0,0, puts it on the desktop, and polls `X11Support::captureWindow` on the peer's native handle until `showsEditor` accepts the image or the deadline passes. Then it calls `editorBeingDeleted`, resets the editor and runs the dispatch loop for 50 ms. After that, `writePng` always goes through `juce::PNGImageFormat`, and the file name is only used to open the stream. That is the whole problem with JPEG output: nothing ever looks at the extension.

For the format, I want one place that maps an extension to a `juce::ImageFileFormat`. `findFormatFor` returns a `PNGImageFormat` for "png" or a `JPEGImageFormat` for "jpg;jpeg". For anything else it returns null and sets an error naming the file and the accepted extensions. I'm declaring it in the header, not keeping it private to the writer, because the editor command should call it before opening the editor. That fits the fail-early checks like `checkOutputFolder` in the command code. `writeImage` then uses that same lookup, so the up-front check and the actual write cannot disagree. I'm renaming `writePng` because the old name would now be wrong, which means every caller has to move to the new name. I still need to check whether JUCE's `hasFileExtension` ignores case, because "SHOT.PNG" should work. A file with no extension gets the refusal message, which is the behaviour I want.

While I'm here, I'm moving the editor's lifetime out of `capture` into an `EditorSession`. Opening, showing, running the loop, capturing and closing with the `editorBeingDeleted` handshake are a unit that other host commands will probably want, for example keeping the editor open while audio plays. `capture` then only has to construct the session, check `isOpen`, pass on `getError`, and poll `session.capture()` between `session.run` calls. The session must keep the old failure texts: "no X display: run under xvfb-run", "the plug-in has no editor" and "the plug-in did not create its editor". Its destructor must still notify the instance and drain the loop before the editor goes away, or the teardown ordering regresses. `waitForContent` keeps its 500 ms settle time, its 100 ms poll and its deadline of `jmax(settleMs, timeoutMs)` unchanged.

Other work follows from this. The include of `X11Support.h` moves into the session's implementation. The header comments need updating. The command that takes `--output` for the editor should validate the format first. The end-to-end editor test has to live wherever the shared `runHost` ends up.

Tests should cover three things. Writing a .jpg must produce a file that `ImageFileFormat::loadFrom` decodes, and its first bytes should be JPEG rather than PNG. An unsupported extension such as .bmp must fail with the message listing .png, .jpg and .jpeg, and no file should be written. The editor snapshot must still come out valid and larger than a trivial size when run under a display.